A run with --device cuda:all times the GPU variants on every CUDA device. The figures a run records, though, have room for only one device. They hold one block of device facts and one pair of link-and-clock readings, and nothing records which device a GPU series ran on. The report and the JSON therefore cannot tell the devices apart or describe the devices after the first. The run's figures need to carry each further device's identity, facts and readings, and to tag every GPU series with the device it ran on.

Today series_figures has no notion of a device. run_figures holds a single device plus link_before and link_in_pass. first_reading_in_pass walks every point and every series and returns the first clocks_in_pass it finds. Once passes run on several devices, that search could return a reading taken on cuda:1 and present it as the first device's in-pass reading. That is wrong because the link_in_pass comparison is meant to describe the first device.

I'm adding a device_tag string to series_figures. It stays empty for the first device and holds something like "cuda:1" for further ones, so existing single-device runs keep the default and need no change. Next to that I'm adding a device_figures record: a tag, a device_info, and its own optional link_before and link_in_pass. run_figures gets a vector of them in more_devices. Another option would be a vector of devices indexed by ordinal, with the first one stored in it as well. But the report and JSON code already read figures.device and figures.link_*, and keeping the first device where it is avoids reworking all of that. Consumers probably rebuild a run_figures per extra device so the existing helpers can be reused on it.

I'm splitting the search into two functions. first_reading_in_point takes a point and a tag and returns the clocks_in_pass of the first series that has one and whose tag matches. first_reading_in_pass then calls it with an empty tag, so only first-device passes count. The caller that fills more_devices can use the per-point helper with the device's tag. The series label should append " on cuda:N", and the JSON key should gain "@cuda:N" so keys stay unique within a point. The integrated-GPU lead should skip tagged series.

A test should build a point where a tagged series carries clocks_in_pass before an untagged one does, and check that first_reading_in_pass returns the untagged one. It should also check that first_reading_in_point with the tag returns the tagged one, and that a point with no matching series yields nullopt.